The ELSNER, HERZ and Victron BMV daemons each carry their own copy of the same serial worker loop. Each one opens the port and retries after a failed open. Each reads one unit of data, closes the line when a read fails, publishes with a refresh flag that a 60-second timer sets, and closes the port once the worker has stopped. The copies have already drifted apart in small ways, and every fix must be made three times. I want that loop to live in one shared place so the three daemons behave the same. Each daemon should keep only what is specific to its device: how to open the port, how to read and how to publish.

In the ELSNER daemon, `Thread_Cycle` does several jobs at once. If the port is closed and no stop is requested, it tries to open it with the `SerialConfig` values. After a failed open it waits `kReopenWaitMs` (10 s) through `Pause_Unless_Stopped`. If the port is still closed it sleeps `kClosedPauseMs`. It then calls `read_telegram`, closes the port when that returns false, and otherwise calls `parse_and_publish` with `m_refresh.exchange(0)` before a 10 ms sleep. `Thread_OnTimer_60s` sets `m_refresh` while the thread is running. `close()` stops the worker first, because the worker reads the line, and only then closes `m_serial`. The HERZ and Victron daemons do nearly the same work, with their own `m_serial`, `m_refresh`, timer override and close override.

The copies differ in small ways that nobody chose on purpose. ELSNER and Victron try the open straight away and pause only after a failure. HERZ opens in `start()` and, when the line is down, pauses before each new try. ELSNER sleeps 500 ms when the port is closed, while Victron sleeps 100 ms. HERZ has a third outcome, a bad protocol setting, which sleeps 100 ms without reading. These differences come from the code being copied three times.

I'll move the loop into a shared base, `CSerialDeviceDaemon`, declared in `devices/common/serial_device.h`. The base owns `m_serial`, the refresh flag, the 60 s timer and `close()`, and probably the empty `OnNetvar` too. Each daemon supplies three hooks. `Open_Line` returns whether the port opened. `Read_Reading` returns a `Reading` of `kData`, `kFailed` or `kIdle`. `Publish(bool refresh)` receives the refresh state that the base has already taken. The one real difference is when a reopen happens, so the constructor takes a `Reopen` policy: `kAtOnce` for ELSNER and Victron, `kAfterPause` for HERZ. I considered a single reopen policy for all three, but that would change HERZ's startup behaviour, because HERZ opens in `start()` and then waits before retrying. For ELSNER, `read_telegram` becomes `Read_Reading`, and its failure paths map to `kFailed`: failed, stopped, too many misses, too short and runaway. A finished telegram maps to `kData`, and `parse_and_publish` is renamed `Publish`. The `sleep.h` include and the `kReopenWaitMs` and `kClosedPauseMs` constants leave this file.

The timing edge cases need care. The header comment says a failed open is retried every 10 s, so the base has to keep that wait and must still return at once on a stop request during the pause. The pause for a closed port will probably become one value in the base. Since ELSNER used 500 ms and Victron 100 ms, I need to check which value the base uses and accept that one daemon's idle pacing shifts slightly. The order inside `close()` must stay the same: stop the worker, then close the port. ELSNER's destructor still calls `close()`, which now resolves to the base version. That is fine because the derived class no longer adds anything to it.

Other code has to move with this. The ELSNER header loses `m_serial`, `m_refresh`, the `close`, `Thread_Cycle`, `Thread_OnTimer_60s` and `OnNetvar` overrides and the `atomic` include, and declares the three hooks as private overrides. HERZ and Victron get the same treatment. Victron keeps its logging `close()`, which forwards to the base. HERZ's invalid protocol case becomes `kIdle`. Victron moves its line parsing into `Publish`.

Tests should use a fake line and check the following:
- With `kAtOnce`, a failed open waits before the next try.
- With `kAfterPause`, the wait comes before each new try.
- A `kFailed` read closes the line, and the next cycle reopens it.
- `kIdle` neither closes the line nor publishes.
- A 60 s tick makes exactly one following `Publish` receive true, and the flag is then cleared.
- A stop during the reopen wait ends promptly.
- `close()` never closes the port while a read is still running.